The range message (text 78) is stored with its braces escaped, as in a rich text ("\{0\}"). The translation categories dialog shows that escaped form in its text box, and it writes typed text back without escaping. Users should see and type plain "{0}" and "{1}", and the stored text should keep its escaped form.

Today CDlgTransCategories fills each QLineEdit straight from pTrans->Text(nId). In accept() it stores pBox->text().trimmed() unchanged. For text 78 the stored value has "\{" and "\}", and a settings test expects the stored bytes to keep that escaping. So the box shows backslashes, and whatever the user types goes back unescaped. I'll add a pair of static helpers on CTransRules. RangeMessageShown turns "\{" and "\}" into plain braces. RangeMessageStored first unescapes, then escapes every brace. Unescaping first makes it idempotent: a user who pastes an already-escaped string doesn't get doubled backslashes. I'm keeping this in CTransRules next to PlaceholdersOk rather than inline in the dialog so the rule lives in one place.

The dialog has to apply this only when nId is RANGE_MESSAGE, on load and on accept. PlaceholdersOk presumably gets plain text. That should be checked. Tests should pin down the round trip. Shown("\{0\}") gives "{0}". Stored("{0}") gives "\{0\}". Stored applied to an already-escaped string stays single-escaped.